The hit record's fourth and fifth fields are named only by their position, so readers of the record code cannot tell what they hold. They should be named after their meaning, the publication date and the implementation date, across the record, its text form, the parser, the drift check and the tests.

Today `HitRecord` has `fourth` and `fifth` fields. Only a comment says what they hold: the library site's bzrq and bzck spans, or the portal site's publication and implementation dates. `recordText` reserves space for each field and appends them in order between `kFieldSeparator`s, ending with `kRecordEnd`. Every caller has to remember which position means which date. The parser's `kFourthStart`/`kFifthStart` constants and the drift check's `withoutDates` count, which reads `fourth`, carry the same opaque names.

I'm renaming the fields to `publicationDate` and `implementationDate` rather than adding accessors or a nested date struct. That keeps it a plain rename: the text layout, field order, reserve arithmetic and separators stay exactly as they are. Every use has to follow, including the struct comment, the doc comment on `recordText`, the parser constants, `pageDrift`, the test helper, and probably any portal parser, which still needs a look. Existing tests on the full record text should pass unchanged, since the output bytes don't change.